Several tests in the rename-works service suite begin with the same setup typed out by hand each time. They add Button1 to the screen, save the screen, and store a "tap" click work for Button1. Some of them then also open a second copy of Main at 1002 while the canvas keeps editing 1001. The repetition makes the tests longer than they need to be, hides what each one actually checks, and lets the copies drift apart. The wanted outcome is that these tests share the setup and fail early if any step of it fails.

At present, five tests in this fixture open with the same three steps: `Add(UI_BUTTON, L"Button1")`, `ASSERT_TRUE(doc->SaveNotMessageBoxModified())`, and `StoreNewWork(ClickWork(L"tap", L"Button1"))`. They are `CheckDiscardedRename`, `ASignOutAnsweredNoLeavesTheStoredWorks`, `ADiscardedResolutionTakesItsCopiesAndLeavesTheOthersEdits`, `ADiscardBeforeAnotherResolutionsRenameKeepsTheStoredIdsWork`, and `ACreateInTheRibbonsWorksManagerAfterARenameStoresMatchingIds`. Two of them go further. They save `doc` as `main`, call `OpenCopyAt1002()` to get `other`, and assert that `other` is not null. These steps are not what the tests are about. They only set up the scene that the rename, discard or sign-out acts on. Spelling them out every time buries the part that differs between tests.

I want two fixture helpers, placed next to `StoredText`. The first builds the stored screen with a Button1 whose tap work is also stored, and returns the button. The second does the same and then opens the 1002 copy, handing back the button and both documents. Both helpers leave the canvas on 1001. Other fixture helpers have this same wide reach, so the new ones fit in with them.

The catch is that GoogleTest's `ASSERT_*` macros return from the enclosing function and only work in functions that return void. A helper that must hand back a pointer cannot assert inside itself. So the helper signals failure through its return value. The button helper returns nullptr if the save fails. The two-copy helper returns a bool that is true only when the button exists and the 1002 copy opened. Each caller then asserts on that result with `ASSERT_NE(button, nullptr)` or `ASSERT_TRUE(TwoCopiesWithTap(...))`, which keeps the old behaviour of stopping at the first failure.

I considered a void helper with assertions that writes into fixture members. That would mean checking `HasFatalFailure()` at every call site, and it would make `main` and `other` into fixture state when they are really per-test locals. Out-parameters keep them local. Callers set them to nullptr first, so nothing is read uninitialized when the helper bails out.

There are edge cases in the two-copy helper. If the save fails, the button helper returns nullptr before `StoreNewWork`, but the two-copy helper still calls `OpenCopyAt1002()`. That is harmless, because the bool still comes out false and the test stops. The returned `at1001` is just whichever `doc` was current before the 1002 copy opened, which is the same thing the old `CVerraneDoc* main = doc;` captured. I should check that `OpenCopyAt1002` leaves `doc` pointing at 1001 or resets it as before, because callers still use `EditIn(other)` to switch explicitly. The rest of each test body, from `NamedWorks stored` onward, stays as it is.

No new test is needed. The existing tests should pass unchanged, and that shows the helpers reproduce the old setup exactly. I am also aware that the GUI tests elsewhere are being tidied in the same spirit, with `ShownMessageBox` moving into a shared support header. This cleanup matches that, but it touches only this fixture.